When the reverb goes fully bypassed, the moving-reflections side silences its input histories all at once on the audio thread. At high sample rates those histories run to megabytes, so engaging bypass can cost a glitch. The silencing should be spreadable over several audio calls, like the convolution engine's, while anything heard afterwards still starts from silence. Also, when the worker's return queue is full, finished response anchors are left behind rather than handed back or freed later. They should reach the worker once it catches up, without ever being freed on the audio thread.

Today `reset()` fills every history vector with zeros in one go, then clears the line filters. The audio path calls it when bypass settles, along with `engine.reset()`. The histories are sized to a power-of-two capacity that covers the longest reflection delay, three of them, so at high rates this is a large write in one callback. The convolution engine is getting a split reset: `beginReset()` restarts the clock and fades at once, and `clearSome(maxFloats)` does the memory in pieces. The reflections need the same shape so the bypass branch can feed both a piece per call, sized from `numSamples`, and finish the engine first.

I'll use the same `ClearInPieces` helper the engine uses. In `prepare()` I register each history's buffer with it. `beginReset()` starts it and clears the filter sections straight away, because those are small. `clearSome` just forwards to the helper. `reset()` becomes `beginReset()` followed by a clear with no limit, so existing callers keep whole-reset behaviour. The one hazard is `process()` running before the pieces are done, since it would record into, and read from, half-stale history. So `process()` finishes any outstanding clear before it writes a sample. That matches what the engine does and what the bypass comment promises about coming back early.

The anchor return is the second problem. `activate()` and `process()` call `handover.retire()` and ignore whether it succeeded. The old comment admits that a full queue, which holds eight, leaves the anchor to the handover's destructor. That holds memory for the life of the object, and under a slow worker it happens repeatedly. I'll route the audio side's returns through a private `retire()`. It first retries anything held back, keeping the order, and then tries the new anchor. If that fails, it keeps the anchor in a fixed array of `kMaxHeldBack` (16) slots. Nothing in this is allocated, because it runs on the audio thread. If even that array is full, the anchor is left unfreed rather than deleted in the callback. That is a deliberate last resort for a worker that has stopped looking. `process()` calls `retire(nullptr)` on every block, so held-back anchors drain as soon as there is room.

The destructor and `prepare()` run while `process()` cannot. Queuing back there is pointless, and in the destructor it depended on a final `collectRetired()`. Both can simply `delete` what the audio side holds. The destructor frees current, pending and the held-back set through a small `freeHeld()`. `prepare()` frees current and the held-back ones but keeps pending, as its comment says, so that anchor's response still applies. Whether anchors already sitting in the return queue at destruction are freed by the handover itself still needs a look.

While in `activate()`, I also clear the atomic `jumped` flag, not just `jumpSeen`. A jump reported before this anchor was built, for example the one a restore's build answers, is already served by it. It should not force the next walk into a rebuild. A jump still standing against the new anchor is reported again at the next call, so nothing real is lost.

Tests should mirror the engine's reset test for the reflections. Run a whole reset, a reset in small pieces, and a reset interrupted by `process()`, and in each case check that nothing of the earlier input comes back. For anchors, fill the return queue and activate several new ones. Each should come back to the worker, in order, once it drains, with none freed or lost while there is held-back room.